When a looping stream has a short loop body, its read-ahead already holds many passes of that body. This can be up to about 12.75 s for a stream read from a file, or 0.75 s for a stream over a memory image. Two things come out late because of this. A stop-after-the-pass request, and a new loop area set while the sound plays, are heard only after everything already buffered has played. They should be heard at the end of the pass currently being heard, or the one after it. This must hold for WAVE, Ogg Vorbis, Opus and MP3, and for both kinds of stream. Changing the loop end mid-pass should also take effect from the pass being heard.

Today a stream decodes ahead into its ring. At each pass end, Sound_NextStreamSource either marks a jump back to LoopStart or ends the data. StopStreamSoundHandle with endLoop only sets StopAfterPass and turns a LOOP play type into BACK. Those flags are read the next time the writer reaches a pass end. With a 300-frame body the ring may already hold dozens of queued jumps, tracked through RestartPeriod and RestartQueued, so the listener hears every one of them before the stop or the new area applies. The cause is that decisions already written into the ring are never revisited.

My fix is to remember the read state at the pass end before the last marked jump: the source, the pass count, the bytes read, and whether that pass ended at its loop end rather than at the data's end. Every queued jump follows that same pass end, so this one state is enough. When a stop-after-pass comes in while the sound is actually playing, I rewrite what the ring holds after that pass from the saved state, so the new decision takes effect there. "Playing" means WasPlaying if the sound is paused, otherwise a valid buffer that reports playing. A stopped stream forgets the request when it is played again, so it needs no rewrite.

The alternative the code suggests is to flush the whole ring and re-decode from the play position. I reject it because it throws away audio that is correct up to the pass end, and it needs a seek for every codec. The seek is the risky part for Opus pre-roll and for MP3. Rewriting only after the remembered pass end keeps the boundary exact. I still need to check how the loop-area setters, including Sound_SetLoopEndSample, reuse this same rewrite path. I also need to check that WriteRing honours the new pending-pass-end state, so that the next write moves on from the pass end and does not read on.

Several edge cases need care. The state must be saved wherever a jump is marked, both at a loop end and at a data end that wraps to source 0. Whole-file loops use LOOP with no loop points, and no-loop sounds have no body at all. A loop body can be longer than the file stream's read-ahead, in which case the rewrite point may already be behind the writer. A moved loop end has three behaviours. If it lies after the current pass's end, or is taken away, that pass reads on. If it lies before the pass end but after the frame heard, it is met from the frame heard. If it lies before the frame heard, the cut is immediate.

For tests I play at 48 kHz so the mixer passes decoder samples through unchanged, and I compare against each codec's own decode of a stereo sweep that never repeats, or for MP3 of the build's 1.5 s tone. Opus is allowed 4000 steps of error and MP3 4. Each case is run for memory image and file stream, with bodies of 6000 frames, 300 frames, the whole file, no loop, and longer than the read-ahead. The long file case is skipped for MP3, since its 1.5 s tone has no such body.

The stop test stops at frame 33120 and checks four things. Output must match the loop up to the first pass end or the one after, then be silence. CheckSoundHandlePlaying must stay 1 until the sound ends. It must report stopped within a chunk of silence plus two blocks after that. The new-area test sets 60050–66050 at frame 60000 and requires the new loop within the longer of one old body or one second. A third test pins the four loop-end moves exactly on WAVE.